The retrieve/save benchmark reports a "ratio to paced wire" that no longer means what it says. The simulator now models a 57600-baud line in both directions, so the bytes the program sends also take wire time before the simulator sees them. The benchmark still divides elapsed time by the wire time of the scanner's output alone, and it rebuilds that byte count by hand. The result overstates our overhead.

The benchmark should measure against the wire time of every byte that actually crossed, in both directions. It should also show the time beyond that, both in total and per exchange, so the program's real overhead can be read directly.

Today the benchmark runs a full retrieve and a full save of 999 parameters over loopback TCP, over a paced pty and over paced TCP. For each run, `Print` takes a count of bytes to the scanner and a count from it. The "to" side comes from `sim.rawReceived().size()`. The "from" side is rebuilt by hand. For retrieve, it is `FrameBytes` over `name=value` strings plus `acksSent()`. For save, it is the echoed commands plus `SAVEHEAD=OK` plus the delta in ACKs. `FrameBytes` assumes 8 bytes of framing per payload. The ratio printed is elapsed time over the wire time of the scanner's output only, because the simulator used to pace only its output.

That assumption no longer holds. `setBaud` now models the line both ways: the client's bytes reach the simulator only at the end of each byte's wire time, just as a real serial line behaves. The protocol runs strictly one exchange at a time, so the floor for a run is the wire time of both directions added together. Measured against output alone, a run with zero overhead would still show a ratio well above 1, and the leftover would be blamed on us. The hand-built byte count is also brittle. It hard-codes the framing size and misses anything the simulator writes beyond those frames and ACKs, such as NAKs or a retransmission.

So I'll stop reconstructing anything. The simulator now counts every byte it writes to a client in `bytesSent()`. I'll pass the `ScannerSim` itself to `Print` and read `rawReceived().size()` and `bytesSent()` there. Counting at the simulator matches what actually crossed its side of the modelled line. That makes `FrameBytes` unnecessary, along with the `fromScanner` and `echoes` lists and the `acks0` bookkeeping. With a single wire figure for both directions, I'll drop the separate "both" and "scanner->PC" columns and print one `wire@57600` value.

On the paced runs I'll print two things: the ratio `ms / wire`, where 1.000 means no overhead, and the absolute `ms - wire`. The absolute figure divided by the number of exchanges is the most useful single number, since each exchange costs a fixed turnaround. For retrieve, the exchange count is the number of payloads the simulator logged (`wireLog().size()`). For save, it is `sent.size()`. I'll guard the division with `qMax(1, exchanges)` so an empty run cannot divide by zero. Unpaced loopback runs keep printing without the ratio, since there is no line to compare against. The transport labels change from "paced" to "line 57600" to match the new model, and the header comment should explain what the ratio now measures and point to sim_channel.h.

One thing to confirm before relying on the save line. The old code took an ACK delta (`acksSent() - acks0`), which suggests `clearLog()` does not reset every counter. The save line reads `bytesSent()` directly after `clearLog()`, so `clearLog()` must reset the byte counter along with the raw receive buffer. Otherwise save would also count the retrieve's bytes. I also need to check that the log is cleared before the retrieve, so that `wireLog().size()` counts only retrieve commands. The round-trip benchmark elsewhere already gets the same treatment: it reads `rawReceived().size()` plus `bytesSent()` instead of hard-coding 22 bytes of output per round trip.

As for tests, the simulator-level guarantee this benchmark relies on should be pinned in the sim tests. A single command at a low baud should reach the simulator no sooner than its own wire time. The reply should finish no sooner than its wire time after that. `rawReceived()` should equal the command exactly, and `bytesSent()` should equal the number of bytes the client read. With that held, the benchmark's floor is sound without needing a test of its own.